When a picture cannot be brought to 24 bits, for example a floating-point image, the frame and watermark steps carry on with the original at its old depth. They then draw on pixels they were not written for. The colour and depth steps already treat a failed 24-bit conversion as a failure. The frame and watermark should do the same and return no image. All steps should share one 24-bit conversion with one consistent rule: a 24-bit image passes through untouched, other depths are widened, and a conversion that cannot be done yields nothing.

Today the frame code defines `To24Bits`. It returns the image unchanged when it is empty or already 24 bits. Otherwise it calls `FreeImage_ConvertTo24Bits` and, if that fails, hands back the original bitmap. `ApplyFrame` and `ApplyWatermark` both call it and then go on as if the result were 24 bits. The watermark file includes the frame header to reach it. Separately, the transforms code keeps its own file-local `to24Bits`, built on `replaced`, which returns an empty bitmap when the conversion fails. So the same operation exists twice and the two copies disagree on failure. That is why a `FIT_FLOAT` image slips through the frame and watermark at a depth they never expect.

I want one `To24Bits` with the transforms' semantics. A 24-bit image comes back as the same bitmap. Any other depth is converted. A failed conversion yields an empty `Bitmap`. I take the empty-on-failure rule rather than the frame's fallback because every caller in the transforms code already checks `if (!image) return image;` right after converting, save the 24 entry of `kDepthConversions`, which returns the result as it is. Quietly continuing at the wrong depth is the bug I am removing, not behaviour to preserve. The frame's definition goes away and the transforms' local copy goes too. Its call sites in `toDepth8`, `toDepth16`, the 24 entry of `kDepthConversions`, `CorrectColors`, `Greyscale` and `Threshold` switch to the shared name. Where the shared definition and its declaration live still needs a look. The watermark file must reach it without going through the frame header.

Because the watermark file no longer includes the frame header, it has to include `<FreeImage.h>` itself. It calls `FreeImage_Copy`, `FreeImage_Rotate`, `FreeImage_GetWidth` and friends directly. The frame and transforms sources, and the tests that now call FreeImage, get the same explicit include rather than relying on it arriving transitively.

The callers then need to guard against the new empty result. In `ApplyWatermark`, right after conversion, I return early when the image is empty. That happens before any stamp is rendered, so a null font is never touched on that path. In `ApplyFrame` the existing `doFrame != 1` early return absorbs the same check, so other frame types still return only the converted image. While touching these files I rename the file-local helpers to lower camel case: `coordinate`, `placementOf`, `sizeOf`, `sideColor`, `drawBorder`. This matches `replaced` and `toDepth8` elsewhere. I rename the watermark's `Stamp` to `blendStamp` so the function says what it does and no longer reads like the local `stamp` bitmap passed to it.

Edge cases: an empty input still returns empty from `To24Bits`. Both steps already bail out on `!img` before converting. A 24-bit image must not be cloned, so the pointer should survive. An 8-bit image must come back at 24 bpp. Only a conversion FreeImage refuses produces the new empty result.

The test should pin all of this at once. It checks that `To24Bits` keeps the same raw pointer for a 24-bit bitmap and widens an 8-bit one to 24 bpp. It checks that an empty bitmap stays empty and that a `FreeImage_AllocateT(FIT_FLOAT, …)` image converts to empty. Then it runs that float image through `ApplyFrame` with a solid frame and through `ApplyWatermark` with `doWatermark` set to 2 and a null font, and expects an empty result from both.